When a stored sale is reprinted, the due-date line comes out in a long "dd/mm/yyyy" form. Other receipts use the short "dd-mm-yy" form. The reprint's "Jatuh Tempo" line should use the short form too, so a reprint looks like the rest of the shop's receipts.

Today the reprint test expects the job that BtnCetak sends to the port to contain "Jatuh Tempo: 17/03/2026", so the stored sale's due date goes out as a four-digit-year, slash-separated date. The wanted receipt shows "17-03-26". The receipt-layout test elsewhere pins down how this differs by backend. On "mysql" the due-date line is exactly "Jatuh Tempo: 17-03-26". On "sqlite-3" the stored value carries a time, and the line reads "17-03-26 00:00:00". The date line also changes per dialect: mysql keeps the edit time in the older form, and sqlite-3 prints the sale's own time in the short form.

In this browser test the simplest check is that the printed bytes contain the short-form prefix. That matches whether or not a time follows, so I don't need to branch on dialect here. The "Nomor" check stays as it is. The test should still fail if the old slash-and-four-digit form comes back.